The worker dialog refuses only an empty name. A name longer than the person.fio column, or one that contains control characters, still goes to the database. It should be refused before anything is written, with a clear message, as the other reference dialogs are getting.

Right now workers::save trims the typed name and returns SaveResult::EmptyName if it is empty. Otherwise it writes. TForm2 checks only for EmptyName and shows kEmptyName, and the line edit's setMaxLength(254) is the only guard on length. A pasted name or one with control characters is stopped by nothing in save itself. I want the rule kept in the save function, so I add TooLong and Unprintable to SaveResult and a kNameWidth of 254 for person.fio. The nomgroups and operation-kind code use sql::checkText the same way.

I also add refusalText, so the dialog shows whatever message matches the refusal and no longer special-cases EmptyName. The field's limit should come from kNameWidth, probably through limitTextField. The empty check has to run first. Tests should check that 254 characters save and 255 are refused, that a tab or newline is refused, that nothing gets written on a refusal, and the message for each result.